Some errors from the embedded database still reach users as raw engine text. This happens when a statement uses a subquery or a non-deterministic function where neither is allowed, puts parameters in a view, uses a reserved internal object name, or nests too deeply. These messages should appear as Oracle-style errors, consistent with every other refusal.

The rules() list maps engine error messages, matched by regex, to Oracle-style text. Each entry is a fixed(pattern, replacement). Messages with no matching rule probably pass through unchanged, so a user who writes a subquery in a CHECK or default, a non-deterministic function in an index expression, a bind parameter inside a view, or a name the engine reserves sees wording no Oracle user would expect. I am adding rules that follow the existing style. Each pattern is anchored with ^. For the "prohibited in" family I match only the prefix, so every context the engine names is covered. I map these cases to ORA-02251, ORA-01743, ORA-01027 and ORA-00903.

Deep nesting is different. Both "parser stack overflow" and "Expression tree is too large" mean the statement is too deep for the embedded database, and Oracle has no honest equivalent code. So I give that case a plain explanatory message instead of inventing an ORA number. The existing "nested too deeply" case in unsupportedIsRefusedClearly needs a look to confirm it expects this new wording. Tests should drive each new pattern and check the replacement text.